Across the engine, every file that holds an OpenSSL object in a smart pointer declares its own owning type. It spells out the deleter type with decltype, and at every construction site it repeats the matching free function, for EVP_PKEY, BIO, EC_KEY, BIGNUM, ASN1_OBJECT, X509_ALGOR and others. In this GOST key-exchange file that means a local PkeyPtr alias, plus the free function written again at each null return and each initialisation. I want one shared set of owning handles that the whole engine uses, so each site names only the pointer it owns. Behaviour must stay exactly the same.

Today this file defines PkeyPtr as a unique_ptr over EVP_PKEY with EVP_PKEY_free as a function-pointer deleter. Because of that, every construction has to pass EVP_PKEY_free. That applies to the fresh key in ephemeralFor, to the two failure returns after gostAssignNewKey and the generate call, and to the empty ephemeral holder in encrypt. The same pattern, with slightly different spellings, appears in many other files. Some use aliases like BnPtr, AlgorPtr and StringPtr, and some write the full unique_ptr type inline. Nothing is broken. The cost is repetition and the chance of pairing an allocator with the wrong free function at one site.

I will move all of these to a shared header, tv/openssl_handles.h, with named handles in an openssl namespace: EvpPkeyPtr, BioPtr, EcKeyPtr, BignumPtr, Asn1ObjectPtr, Asn1StringPtr, X509AlgorPtr, EcdsaSigPtr and EcGroupPtr. Each construction site then takes only the raw pointer, and a failure return becomes a default-constructed handle. I prefer this to keeping a per-file alias, because the point is to write the pairing of type and free function once. The handles should probably use a stateless deleter rather than a function pointer. Then default construction is possible, and the pointer stays the size of a raw pointer. The existing code still moves pkey out of ephemeralFor, tests it with !pkey and calls get(), so the new handle must keep unique_ptr semantics.

In this file I include the header, drop the alias, and retype ephemeralFor and the ephemeral local. The other files that change along with it get the same treatment. Owning pointers for engine-specific types such as GOST_KEY_PARAMS and tv_crypt_ec_key keep their own unique_ptr declarations, since they are not plain OpenSSL handles. No behaviour changes, so the existing encryption and key-agreement tests should keep passing. A small compile-time check that each handle frees with the right function, and a test that an ephemeral key is still generated for a peerless encrypt, would cover it.